Encoding a GIF frame currently needs a separate pass that turns every pixel of the frame into a colour-table index. That pass keeps a whole index buffer per frame and compares frames index by index, even when most of the picture has not changed. The GIF encoder should accept the rendered pixels directly, plus the previous frame's pixels. Its output and its handling of colours outside the palette should stay the same.

Today gif_indices maps the whole frame to indices and reports false for a colour outside the palette. gif_frame then takes two index arrays, the current one and the previous one. changed_rectangle scans each row one index at a time from both ends. The caller keeps an extra `indices` vector in FrameWork to hold the result. Every frame therefore pays for a full mapping pass and for a byte-wise scan, though after the first frame, which is stored whole, only the changed rectangle is encoded. I want gif_frame to take `const std::uint32_t*` pixels and previous pixels, and to do the index lookup itself, only for what it writes. The out-of-palette check moves with it, so gif_frame's false now covers both giflib failures and unknown colours. The doc comment has to say so. gif_indices goes away, and so does the FrameWork field.

Comparing 32-bit words lets me memcmp eight pixels at a time before refining to single pixels. That relies on picture_width being a multiple of eight, which I assert statically. A reverse lookup table word_of_index makes checking a looked-up index cheap. The rectangle switches to an exclusive right edge, so the width becomes right - left. An unchanged frame must still give the 1 by 1 rectangle at the corner. A test should check that the bytes are identical to before for first frames, unchanged frames, single-pixel changes at the row edges, and an out-of-palette pixel.